The push device token is kept in the plain settings file, but anyone who binds with it takes over the push channel. It should live only in the app's credential store (SecureStore). A token that existing installs already wrote to the settings file should move there and be removed from the file.

Today `deviceToken()` reads `kDeviceTokenKey` from `QSettings`. If that value is not 32 bytes, it makes 32 random bytes and writes them back to settings with a sync. The notifications class should not depend on SecureStore itself. So I'll let the app hand in a read and write pair through `setDeviceTokenStore`, and `AppDelegate` wires it to SecureStore as hex. Without a store, the token lives in a static for this run only and never reaches the settings file.

On each call, any legacy value is taken out of settings, removed and synced. That happens even when the store already has a token, so the file never keeps it. The legacy value is used only if the store's token is not 32 bytes and the legacy one is. The store is written only when it has no reader or its content differs, which avoids rewriting every call. If the store refuses the write, the user is not told and the next start simply makes a new token. Tests need the old key, so I'll expose it as `legacyDeviceTokenKey()`. A test should seed a 32-byte token under that key, launch, and wait for the binding. It should then check that the key and the token bytes are gone from the settings file and that the store holds the same token.